Two things go wrong with the terminal front end today. When Ctrl-Z stops the editor, the shell gets a screen that still has the program's modes set: keypad mode, the alternate screen, the editor's own terminal settings. Resuming with fg then leaves the editor screen stale, or laid out for the old size if the window was resized while it was stopped. Also, when the terminal goes away without a SIGHUP reaching the program, as under setsid or su, the editor keeps spinning on failed reads instead of ending. It should end the way a hang-up does, so that unsaved text is kept.

Right now suspend() and resume() only cover our own deliberate handover, the kind used to run another program. suspend() writes modesOff and calls endwin(). resume() calls reset_prog_mode(), sets clearok on curscr and writes modesOn. Nothing handles SIGTSTP, so Ctrl-Z takes the default action. The program stops with curses' terminal state still in force and nothing sent back when it continues. In getEvent, a wget_wch that fails for any reason falls through to the decoder-expiry and deadline branches. A dead terminal therefore looks like an endless series of timeouts.

For the stop, the work has to happen inside a signal handler, because the stop arrives asynchronously. The restore hook in terminal_restore already keeps the reset sequence and the shell's modes for fatal signals, so I extend it there. The new SIGTSTP handler writes the reset sequence and sets the shell's modes. It then stops itself with the default action and, once continued, puts back the program's termios and writes a "take" sequence. The driver builds that sequence at creation: smcup, smkx and modesOn. Beyond that, the handler only sets a continued flag. It cannot redraw from inside the handler, because curses is not async-signal-safe. So getEvent polls terminalContinued() at the top of its loop and calls a new takeScreenAgain(). That checks TIOCGWINSZ. If the rows or columns differ from LINES and COLS, it calls resizeterm and feeds KEY_RESIZE to the decoder so the views lay themselves out again. In every case it then forces a full redraw. I pull the clearok, cursorShown_ reset and flush into redrawAll() so resume() and this path share them.

One edge case is a stop that arrives while the terminal is already lent to a child program. Then the shell modes are already in force and the child owns the screen, so the handler must not write anything. suspend() and resume() tell the hook through lendTerminal(true/false). In resume() the lend flag must drop before the modes come back, and in suspend() it must be raised only after endwin(). The handler also has to save and restore errno. On shutdown, disarmTerminalRestore puts the previous SIGTSTP action back.

For the dead terminal, I clear errno before wget_wch and, on an error return, ask terminalGone(errno). EIO counts as gone. Otherwise a zero-timeout poll on stdin reporting POLLHUP, POLLERR or POLLNVAL counts as gone. A plain timeout shows none of these, so the existing expiry and deadline branches keep working. I rejected a bare "any ERR" check for that reason, since ERR is also what a timeout returns. When the terminal is gone, endAsHangUp() raises SIGHUP so whatever hang-up handling the program has runs and keeps unsaved text. If raise returns because nothing ended the program, it falls back to _Exit with 128 plus SIGHUP.

The new headers are cerrno and csignal, plus poll.h and sys/ioctl.h. The take buffer in the hook is fixed at 512 bytes and the sequence is truncated to fit. That is probably ample for three short capabilities, but worth a glance.

Tests should cover these cases. Sending SIGTSTP, then SIGCONT, should emit the reset sequence and then the take sequence, and the next getEvent should redraw. A stop while lent should write nothing. A size change across the stop should yield a resize event. Closing the pty master while the program waits in getEvent should end the program through the SIGHUP path.